While a backup hard link is being made, its temporary name sits next to the backup with no lock on it. Another process writing the same backup may then sweep it away as abandoned, so the backup fails or goes missing. The temporary should be left alone by other writers while it is in use. File errors should also carry the system error number, so callers can tell failures apart.

MakeBackup returns early when the backup already is the same inode as the file. Otherwise, for up to kNameTries attempts, it links the file to a fresh name from NewTemporaryName(backup) and renames that over the backup. The other writer of the backup treats a temporary that no writer has locked as abandoned and removes it. Our link is never locked, so its sweep can delete the temporary between link and rename. Since a hard link shares the inode, I can open the file itself, take a shared flock on it and keep the descriptor in a small RAII holder until the attempt ends. The temporary then shows a lock to anyone checking it. I retry flock while it fails with EINTR. If the open fails, the attempt goes on unlocked, as it does today.

There is a race: the file can be replaced between my open and the link, so the lock would sit on some other inode. After a successful link I compare the fstat of the held descriptor with the lstat of the temporary. If either call fails or the device or inode differ, I unlink the temporary and try again, which uses up one of the kNameTries attempts. Separately, Fail should pass err into EFileError, which gains a constructor taking the code and a Code field that defaults to 0. A test should check that a temporary made while the lock is held survives another writer's sweep, and that the mismatch path removes the stray link.